The game's clickable texts and hotspots answer only the mouse. A keyboard player can get Space or Enter to act on one, but only if it has focus somehow. Nothing shows which one has focus. A screen reader sees them as plain labels, not as things to press. Labels that answer only a double click do nothing from the keyboard at all. Escape does not leave a window through its Return button.

These controls should work like real buttons for keyboard and screen-reader players. Tab should reach them, and a visible ring should mark the focused one, shown only to keyboard users. Space or Enter, or a screen reader's press action, should do what a click or double click does. Escape should press the window's Return button. This matters so the game can be played without a mouse.

Today ClickLabel sets only a pointing-hand cursor. Its keyPressEvent emits clicked on Space, Return or Enter, but the label never takes focus, so that path is hardly reachable. It always emits clicked, even where the label's owner has connected only doubleClicked. GameWindow::keyPressEvent turns Enter into the default button and nothing more.

I plan to give ClickLabel a public press() that emits doubleClicked when only that signal is connected, and clicked otherwise. Both the key handler and the screen reader's action will call it. The focus policy should be TabFocus, not StrongFocus, because a mouse click already acts and should not leave focus behind. Drawing focus inside paintEvent would put the ring over the label's text and would clip at the label's edges. So I'll use a small transparent-to-mouse ring widget in the parent, a few pixels outside the label, raised above the neighbours and clipped to the parent's rect. It has to follow the label through moveEvent and resizeEvent, and it goes away on focus-out and hideEvent. It shows only when the window has WA_KeyboardFocusChange set, as the style's buttons do. I'll hold it in a QPointer in case the parent deletes it first.

Other pieces need to change too. The screen-reader module needs a Button interface for ClickLabel whose press action is queued, since the press may open a modal box before the bus gets its reply. returnButton() should register its button with GameWindow::setReturnButton, and Escape with no modifiers should click it. Enter should prefer the focused push or tool button. Tests should check that press() picks doubleClicked only when clicked is unconnected, that the ring appears for Tab focus but not mouse focus, and that Escape clicks an enabled return button.